Message boxes (the yes/no questions GTK builds itself) do not get the dialog title bar that our other dialogs have. They should offer move and close only, with no minimise or maximise. Minimising a modal box could hide the whole program. A test should confirm this.

Our own dialogs already receive dialog-style Motif hints and the _NET_WM_WINDOW_TYPE_DIALOG type, and the test helpers MotifHintsOf and WindowTypeOf check them. Both helpers take only a wxTopLevelWindow and turn it into an X window internally. A GTK message dialog is not a wx window, so the test has no way to inspect one. On the styling side, I plan an emission hook on "map" that sets functions and decorations on any GtkMessageDialog. Its GdkWindow exists by then, and the window manager reads the hints as it maps the window.

In the test header I add overloads that take a raw X window id. I also add XWindowOfWidget, which gets the id of a realized GtkWidget. The GtkWidget type is forward-declared so the header does not need to pull in GTK. The existing wx overloads stay and simply forward to the new ones. The test should open a wxYES_NO box and, from a timer, find the visible GtkMessageDialog among the toplevels. It then reads the hints and type, answers GTK_RESPONSE_NO, and asserts that the functions include close but not minimise or maximise, the decorations include neither box, and the type is DIALOG.